Printing or previewing labels that contain image objects is slower than it should be. The embedded PNG data is decoded again every time a label is painted, so a batch of many rows repeats the same decode for every label. Each image should be decoded once and reused across all paints, with the same visual output.

Right now `LabelPainter::paint` walks the document's objects. For any `LabelImage` it calls `QImage::fromData(image->png, "PNG")` inline and hands the result to `drawImage`. `prepare` refills the document for each row, and paint runs per label, so the same bytes get decoded over and over. Most of the image handling probably lives in that decode. I'll decode in the constructor instead, into a `std::vector<QImage>` sized to the object count and indexed by object index, the same way `m_symbols` holds barcodes. Paint then just checks `holds_alternative<LabelImage>` and draws `m_images[i]`.

This relies on image content not changing when the filler fills a row. I assume filling only touches text and barcode data, but that still needs a look. Non-image slots stay as null QImages and are never drawn. A PNG that fails to decode becomes a null image, the same as before. The constructor moves out of the header, which now needs `<QImage>`. A test should paint several rows and check the image appears identically each time.